Reformat the whole source tree, tests included, under a wider line limit. Right now many statements, string concatenations, test messages and declarations are broken across lines that would easily fit on one, which makes the code harder to scan and creates churn whenever someone edits near a wrap point. Short switch cases and one-statement functions should sit on a single line, and trailing comments should line up. Program behaviour, test assertions and message text must stay exactly as they are.

The code is currently wrapped at a fairly narrow width. In the byte search test, the SCOPED_TRACE text and the streamed failure messages split their concatenations across lines. The `mark_quote_or_backslash` expectation puts its expected value on a separate line. The same narrow wrapping appears in the function-pointer member of `byte_searches`, the inline `mark_quote_or_backslash` wrapper and `searches()`. It also shows up in the report text built in `add_summary`, the option switch in `apply_option` and the tables in the call-table tests.

I will apply one wider formatting style everywhere, in a single pass. Fixing files one at a time as they are touched would leave two styles living side by side, and every later edit would reflow unrelated lines. The reflow also has to cover the other formatter choices that show up with it. Short case labels keep their body on the same line, one-statement functions and tests collapse onto one line, and trailing comments in struct fields line up. I will run the formatter over every file, not edit by hand, so the result can be reproduced and checked.

The main risk is changing meaning while moving text, so I need to read the reflowed string pieces carefully. Each concatenation must keep the same pieces in the same order, including separators like " at " and " of ", and the streamed `<<` chains must stay attached to their EXPECT_EQ. Nothing should be added or dropped. No test needs new cases. The existing byte search, tokenizer, call-table and command tests should all pass unchanged, and a formatter check on the tree should report no differences.